The movie player factory can only be replaced through a setter marked as test-only. Yet the program's composition record needs a real, supported way to choose the song player and other media and system providers at startup. The benchmark harness should use that same supported entry point rather than a testing backdoor.

Today the benchmark main installs a SilentMoviePlayer factory through MoviePlayerVLX::SetFactoryForTesting before it calls BenchMain::RunSpecified. Afterwards it clears the factory by passing an empty function. The composition record is also growing, and it will install the movie player factory through MoviePlayerVLX::SetFactory during Install. Its default is MoviePlayerVLX::CreateFromModule. Keeping a test-only name beside a production setter for the same thing would leave two doors, so I am renaming the one setter. That fits the record's rule that an empty member means the library's default.

In this file the install and the reset simply move to SetFactory. The behaviour is unchanged: the bench still gets a silent player and restores the default afterwards. The game screen fixture needs the same rename. Any other callers of the old name probably also need updating, which I still need to check. A test should confirm that an empty factory falls back to the media module's player.